Each hit-box window carries its own copy of the "redraw both views" logic, alongside a shared helper that always repaints the top view first. The copies can drift apart, and a window cannot say which view should refresh first. I want one shared way to repaint both views, with the view the user is working in refreshed before the other.

Right now repaintHitBoxViews takes no arguments. It repaints Form5's top picture (pb1Paint, then pb1->update) and then Form6's side picture, skipping either window whose global pointer is null. TForm5 has a private redrawBothViews that does nearly the same thing, except it paints its own pb1 directly without checking Form5. pb1Click and redrawAfterChoice both call that private copy. I suspect TForm6 has a mirrored copy that paints the side view first, which would explain why the duplicates exist: the shared helper has a fixed order. So instead of keeping per-window copies, I'll let repaintHitBoxViews take the view to refresh first. A small anonymous-namespace helper repaints a single view, with its null check, and the public function calls it for the requested view and then for the other one.

TForm5 then calls repaintHitBoxViews() with no argument. That only compiles if the header gives the parameter a default, presumably Top, so the declaration needs updating. TForm6 and its own copy still need a look so they can pass Side. One subtle difference: TForm5 now reaches its picture through the global Form5 rather than `this`. That should match in practice, but a redraw triggered before Form5 is assigned would now be skipped. A test should check that the requested view is painted first, that a null window is skipped without blocking the other view, and that redrawAfterChoice still updates the captions after the pictures.